The benchmark user files do not look like real ones. The fixture enciphers one hundred accounts and repeats them, so salts and key indices repeat, and asking for zero accounts still yields a hundred. The benchmarks also cannot set up many single-user files, or a user without accounts, to time the fixed part of a login. On a virtual machine, memory freed in one iteration is handed back and faulted in again in the next, which swamps the figures. The store-read timing also counts freeing its result. And the ratio printed inside the program should be computed outside it instead.

Today the file-writing helper writes the user record and the first hundred accounts through Database::WriteRecord, one call per record. It reads those 101 records back and copies the hundred account records over and over until `accounts` is reached. Only those 101 records ever pass through the cipher. The rest are byte copies with the same salts, so a 10,000-account file holds a hundred distinct salts, and most key indices never occur. The loop also runs before `accounts` is looked at. A request for zero accounts therefore still leaves a hundred accounts in the file, and the empty-user login I want to time cannot be set up.

I want the file written as the store writes it, record by record, each account under its own fresh salt from a SaltGenerator, with its own texts. The account number sets the length of the run of 'n' at the end of the notes as 20 + i % 101, so record contents differ too. Calling WriteRecord ten thousand times would mean a flush per record and make the fixture slow. Instead I encipher every account with EncipherRecord into one buffer, write it at offset kRecordSize after the user record, and flush once. The PlainFields only view the strings in `texts`, so those must live until EncipherRecord returns, and they do, within each loop pass. I also put the texts in the order the store's fields expect, and I still need to confirm that order against the field constants. One edge case: with zero accounts the buffer is empty, so WriteAt gets an empty span. I need to check that os::File::WriteAt accepts zero bytes without complaint.

For login benchmarks over many users I also want a helper that creates user files 0 to count − 1. Each holds only a user record, "user N" with password "password N" and its own salt, created with CreateNew and without a flush each.

The timing itself has two problems. Under glibc, freed memory above the trim threshold goes back to the system, and large blocks are mmapped. Each iteration then pays page faults again, which the comment I'm adding puts at about 17 µs per page on the development machine. I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 once at startup, guarded by __GLIBC__ so other platforms are untouched. The call has to come after QApplication is created and before the benchmarks run.

The second problem is StoreReadOfAccounts. It wrapped the vector from ReadRecords in DoNotOptimize, so destroying that vector fell inside the timed region. The store's ReadRecords now hands records to a callback, a string_view and a RecordTexts&&. So I read through it and move every record's texts into a reserved vector, as a caller that lists them would. I free that vector with timing paused, the same way the login benchmark deletes its window. Then the read is compared with the login on equal terms.

The ratio reporter goes away. The program just runs its benchmarks with the default reporter, and the comparison between the login and the read, and now the empty login, is done outside it. The main file therefore drops the reporter and its printf, calls the memory setting, and adds a second user file with zero accounts for LoginEmpty. A check worth having: a file written for N accounts reads back as exactly N + 1 records, with account salts that all differ. A file for zero accounts holds only the user record.